The notebook window is stuck at its designed size. The writer cannot enlarge it, and maximizing does nothing. Writers want more room for notes and texts. The notebook should grow, never below its designed size, and the next run should reopen at the size and maximized state the writer left it in.

Today the notebook's minimum and maximum sizes are the same, so the window cannot be resized. It also overrides changeEvent, which the tests show defeats maximizing: setting Qt::WindowMaximized leaves the state unmaximized. I am dropping the changeEvent override. The minimum becomes the designed 502x332 and the maximum grows larger, so the memos take the extra room; the test expects them to grow by the same amount as the window. To restore the size I am overriding setVisible rather than showEvent. The size then applies before the window first appears, so show() already reports the stored size. A restoreSize helper reads the stored value from the configuration file.

On closing, a storeSize(ConfigFile&) helper writes "Notebook"/"Size" as "WxH", with " maximized" appended when the window is maximized. It probably sits next to storeFontAndPages. Parsing has to reject garbage such as "junk" and "x600", and also sizes below the minimum such as "100x100", leaving 502x332. The test should pin down the round trip, the maximized flag, those rejections, and the memo growth on both the Characters and Scenes pages.